Several element-type source files in the HTML control each carry their own private copy of the same "if the lookup found something, run an action on it, release it, and report the result" helper. The image file has one, and the anchor, check box and radio files have near-identical ones under different names. The copies can drift apart, and a fix to one does not reach the others. The image code should use the one shared form of this pattern. Every image query and action must behave exactly as it does today.

Right now the image file's anonymous namespace holds a `WithImage` template. It takes an `IHTMLImgElement*` and returns false when the pointer is null. Otherwise it calls the action, calls `Release()` on the element, and returns the action's result. `ReadImageText`, `ReadImageSize`, `IsImageCompleteBy*`, `SetImageFocusByName` and `ClickImageByNumber` all go through it. The anchor file has `WithElement` over `IUnknown*`, the check box file has `WithInput`, and the radio file has `WithRadio`. All of them have the same body. The input files also each carry their own `ReadChecked`. I want one shared, type-generic helper, `WithFound`, that all of these files call. The per-file copies then go away.

The helper should be a template on the pointer type, not on `IUnknown*`. The image lambdas take `IHTMLImgElement*` and call typed getters through member pointers, so they need the typed pointer handed to them. Callers that pass `IUnknown*`-taking functions such as `ClickPageElement` and `FocusPageElement` still work through the implicit upcast. For the same reason the radio `AnswersClick` can probably take `IHTMLInputElement*` directly. A single `IUnknown*` version, like the anchor file's, would force `static_cast`s back into every typed lambda.

The behaviour to keep is exact. A null lookup returns false without calling the action. A found element is released exactly once, whether the action returns true or false. The action's result passes straight through. `ReadImageText` and `ReadImageSize` still set "Not Found" before the call, so a miss leaves that text in place. `IsComplete` needs a look, to confirm it matches the shared helper's call shape. A test should cover a missing image by number and by name: it should return false and leave the "Not Found" text. A found image should return the getter's value and drop its reference exactly once.